Two ways of getting an image from Windows objects are untested. One is loading an indexed GDI bitmap that has no colour table of its own, together with a palette handle. The other is loading an icon. In particular, no test checks that a 24-bit or alpha-less 32-bit icon gets its transparency from its mask, or that a 32-bit icon with real alpha keeps that alpha. The codec plugin loader also has its own copy of the bitmap-handle conversion, which can drift from the public one. The behaviour should be unified and pinned down by tests.

Today `ImageFromHBitmap` looks up the GDI bitmap and builds a colour table through `ColourTableOf`. That helper falls back to the palette's entries when the bitmap has none. The table is packed into a `GdiDib` by `DibOfBitmap`, wrapped by `BitmapOverDib`, and then copied with `OwnCopy`. Separately, the codec loader's `MakeImage` turns a plugin bitmap into a DIB section and then calls its own `ImageFromDibSection`. That function maps bits per pixel to a format in `DibPixelFormat`, writes the rows one by one, and forces the colour table opaque. So there are two paths from a bitmap handle to an image, and only one of them honours a palette.

I want a single path. `ImageFromHBitmap` will build its view with `gdiplus::ViewOfGdiBitmap`. When the source has an empty `colorTable`, a non-null palette is passed in, and the view's format is indexed, it will set a palette made from the GDI palette's entries. Those entries are opaque and capped at `1u << bitsPerPixel`. Gating on the empty colour table keeps a bitmap's own table ahead of any palette passed in. Gating on an indexed format means a palette passed with a true-colour bitmap is ignored rather than failing. The codec loader then calls `ImageFromHBitmap(section, win::HPALETTE{}, outId)`. With that call in place, `ImageFromDibSection`, `DibPixelFormat` and the loader's local `kOpaque` can go. The helper file probably needs `kOpaque` from a shared place, which I still need to confirm. The loader also needs to include the header that declares the creators.

I could have kept `ColourTableOf` and patched the duplicate in the loader instead. But routing through the view gives one conversion, and the palette rule then lives in one readable condition. The icon path also used `DibOfBitmap` for its colour bitmap. I still need to check how that part reads once `DibOfBitmap` is gone, because the tests below depend on it.

For the palette test I build an 8-bit, 2×1 `GdiBitmap` with no colour table. Its bits are index 0 then index 1, with the stride from `win::DibStride`. I pair it with a two-entry `CreatePalette`. The expected pixels are 0xFF102030 and 0xFFFF8000. That pins down that the entries are read as red, green and blue, that they come out opaque, and that the kind stays `ImageKindHBitmap`.

For icons I need a small helper, `MakeIcon`. It makes a 2×1 top-down DIB section at the given bit depth and fills it with the given bytes. It also makes a 1-bit mask section whose first byte is 0x40, which sets the mask bit of the right-hand pixel. The two sections go into `CreateIconIndirect`, and the helper then deletes them. The test covers three cases. A 24-bit icon and a 32-bit icon with all-zero alpha must both give an opaque left pixel 0xFF102030 and a fully transparent right pixel 0x00000000, taken from the mask. A 32-bit icon with its own alpha (0x80 and 0xFF) must keep it, giving 0x80102030 and 0xFF405060. There the right pixel stays opaque even though the mask marks it transparent. That shows the mask is ignored once the colours carry alpha, and that the alpha is not premultiplied. Each case must also report `PixelFormat32bppARGB`.

The test file needs the GDI icon and palette headers and the creators header. Each icon case releases its image and destroys its icon, and the palette test deletes both GDI objects, so nothing leaks from one case into the next. I tag every case's assertions with its description so a failure names the case.